The script parser spends more time than it needs in two hot spots. Keyword checks run a full case-insensitive string comparison on every identifier token, even when the lengths cannot match. Call nodes with three or four children also cause extra allocations. Parsing should get cheaper with no change in behaviour.

Right now `spellingIs` checks that the token is an Identifier and then calls `compare(word, Qt::CaseInsensitive)` on the lexer's spelling. That comparison runs for every candidate keyword, most of them different lengths. Case folding here keeps the number of UTF-16 code units the same, so a token whose `length` differs from `word.size()` can never be equal. Checking the length first is cheap and rejects most mismatches early. I should probably confirm that `token.length` counts the same code units as `spelling(token)`. A test should pin that mixed-case keywords still match, and that an identifier sharing a prefix with a keyword, but longer or shorter, does not.

In `addChild`, the first child currently reserves a capacity of 2. Calls often have three or four children, so the vector grows again past two. Reserving 4 on the first child covers those calls with a single allocation. The cost is a little wasted space for parents with only two children, which seems acceptable. The height tracking and the `maximumTreeHeight` check stay as they are, and the comment should be updated to say why.